Several platform test files each define their own private helpers: a UTF-16 to UTF-8 conversion, a directory check, and a lookup of the running program's directory. The copies have drifted apart in how they work. The tests should share one definition of each helper so they behave the same everywhere and are maintained in one place.

This test file has its own Utf8, a hand-written UTF-16 to UTF-8 encoder that handles code units up to three bytes and takes no account of surrogate pairs. It also has its own IsDirectory, built on ::stat and S_ISDIR. Other platform tests hold near-copies. The locale and format-message tests convert through plat::WideCharToMultiByte, one all at once into a 1024-byte buffer and one a code unit at a time. The machine test repeats IsDirectory. The module and module-list tests repeat ProgramDirectory through readlink on /proc/self/exe. So one name does slightly different things depending on the file it sits in.

I will move these helpers into a shared test header, platform/testing/test_paths.h, under plat::testing. Each file then imports only the names it uses with using-declarations, so call sites stay as they are, except in the module test, where Wide and ProgramLinuxPath give way to Widen and ProgramPath. The local sys/stat.h include here goes away, and so do the unistd.h includes in files that only needed readlink. This file still calls into unistd.h, probably for Mapped or nearby code, so I keep that include until I have checked. Because the shared Utf8 replaces several versions, I need to check that it handles non-ASCII text, including characters that need three bytes, the same way the old copies did for the strings these tests feed it. The existing tests then act as the regression check.